The model reader in fileio, like the grid and texture readers, reaches into the geometry module for its store capacity checks: storeCapacity, usableAxisLimit and the shape, patch and model space checks. These helpers only answer questions about the database's own record stores, so a file reader should not have to depend on geometry to ask them. The capacity helpers should live with the database code and be called from there by the readers and tests. Behaviour should not change: the same limits apply, and the same overflow messages come out in the same order.

Right now the binary model reader's section handler, for each record kind (axis, patch, shape, block, affine, attribute, mapinfo, maplist, mapdata, rigid, rlink, actor), calls append with a ceiling computed by geometry::storeCapacity. That ceiling comes from the configured maximum, such as cap.patchmax or db.usableAxisLimit() for axes, together with the backing store. The texture path does its own check: it compares t_.texture plus n against geometry::storeCapacity(db_.capacity.mapimagemax, db_.textureBuffer) and raises kTextureOverflow if that is exceeded. Every one of these takes only db::Database fields as input. Nothing geometric goes in.

That is the reason I want to move the header. Capacity is a property of the database stores. Having it under geometry makes fileio depend on geometry only to find out how many records fit. The helpers are going into db, so that db/capacity.hpp sits beside db/database.hpp and the other db headers. Readers then include that and call db::storeCapacity, db::shapeCapacity, db::patchCapacity, db::usableAxisLimit, db::checkModelSpace and db::checkShapeSpace. I considered keeping the functions in geometry and adding aliases or using-declarations in db. I decided against it. That leaves two names for one thing and keeps the dependency that this move is meant to get rid of. A plain rename across every call site is simple to review.

In this file the work is mechanical. I swap the include and keep the include block alphabetical, so db/capacity.hpp goes before the fileio headers. Then I replace each geometry:: qualifier. Several calls got wrapped only because the geometry:: prefix made them long. With the shorter name the axis and attribute checks fit on fewer lines, and I'll let the formatter rejoin them. The arguments remain identical: the same cap fields, the same stores, the same comparison of std::int64_t start plus n. Overflow codes and the "in ReadModelBinary (...)" strings stay as they are. The attribute case is still special. When the model holds only attribute 0 and n is greater than 0, the start becomes 0 and the file's first attribute replaces it. That logic is untouched.

Other code has to move along with this. The grid reader uses shapeCapacity, patchCapacity and usableAxisLimit inside its room() check. The texture image readers use storeCapacity for both mapdatas and textureBuffer. The expansion protocol tests call usableAxisLimit, checkModelSpace and checkShapeSpace. All of these switch to db::. The same test file also switches to a math/matrix_math.hpp header and calls translation and rotation without the geometry:: prefix. That seems to be a related reorganisation, and I should check that those names resolve. After that I'll grep for any other geometry/capacity.hpp includes or geometry::storeCapacity callers, probably in the geometry module itself, such as expandShape. The build files also need checking, so that the db library compiles the moved source and geometry links against it rather than the other way round.

Edge cases mostly concern keeping semantics exact. The ceilings are compared with > for the appends and for texture, and with >= for readSingleTexture's mapdataCount check. Those comparisons must stay as they are. The grid reader's full() lambda uses count + needed >= limit, and that also stays.

For tests, the existing protocol test that checks the first full store is reported in order is the right guard. It expects 9999 from checkModelSpace and checkShapeSpace while stores are full and 0 once axisCount drops to 2998, along with the boxed messages in a fixed order. The full-store expansion test that writes nothing should also keep passing. I'd add or keep a reader test that fills a store to its capacity and confirms that the overflow message appears and nothing is appended.